The peer poller waits between rounds on the real steady clock and the shared agent state's mutex and condition variable. That means its round gap cannot be tested without real sleeps, and it is tied to the whole agent state when all it needs is the stop. It should read time from the same injectable clock the sampler uses and wait only on the stop. Tests can then check the gap, early wake-ups and a stop during the wait deterministically.

Today peer_poll_loop takes an AgentState, checks keep_running before each poll, and after a round computes a deadline from std::chrono::steady_clock::now() plus round_gap. It then locks state.mutex and waits on state.wake_cv with a predicate. Wall time is hard-coded there, so a test can only pass a tiny gap like 1ms and cannot check that rounds start the gap after the previous round ended. The stop flag also lives in a state object that mixes it with published data. The sampler already reads an AgentClock and is moving to a separate stop signal, and the poller should follow the same split so every thread reads time from one clock.

I'll take a StopSignal and an AgentClock, and replace the hand-written wait with stop.wait_until(clock, clock.now() + round_gap). The stop's wait has to keep the deadline across spurious wake-ups and return at once on a stop. I could pass the clock into the old condition-variable code instead, but sample_loop already needs the same wait, so it belongs with the stop. The header comment, the caller in run_agent and the existing test all need the new arguments. A new test should use a clock whose poll advances two seconds with a 10s gap. It should pin rounds 12s apart despite early wake-ups, and the loop ending when the stop lands during the third wait.